The tool-output stage's mode (adaptive, aggressive, auto) is passed around as a bare small integer. Each place that reads it defines or repeats its own numeric constants, and the diff compressor keeps private copies of the aggressive and auto values. The values can drift apart, and nothing stops an arbitrary byte from being passed as a mode. Make the mode a single shared, type-checked value everywhere the stage uses it.

Today `compress_diff` takes a `uint8_t mode` and compares it against file-local `MODE_AGGRESSIVE = 1` and `MODE_AUTO = 2`. These duplicate the inline constants in the shaped-compression header, and `mode_code` in the stage turns the config string into the same numbers. Aggressive sets context to 0. Auto also sets it to 0 when the change is light: at least `LIGHT_CHANGE_MIN_BODY` body lines, at least one changed line, and changed lines making up at most a quarter of the body. The header comment only mentions aggressive, so it is out of step with the code. I'm replacing the integer with a shared `Mode` enum from a new mode header, with string parsing in `parse_mode`. I'm not just hoisting the constants, because an enum removes the "any other code means auto" fallback from the type itself.

For this function, that means deleting the local constants, changing the signature to `Mode`, and comparing against `Mode::Aggressive` and `Mode::Auto`. The light-change threshold stays exactly as it is. Callers that build `ShapedSettings` and the tests need the enum values too. `parse_mode` should probably keep the old trimming and case-folding, with unknown strings falling back to auto, and a test should pin that down. The existing diff tests should still produce byte-identical output.